The desktop UI and the rest of the program convert between Windows-1252 and Unicode by different rules. The UI relies on the system code page's own behaviour, while the core has its own conversion, so the same name can come out differently depending on where it was converted. Text should convert identically everywhere, following the one rule the core defines for characters Windows-1252 cannot hold.

Right now the winui wide helpers call MultiByteToWideChar and WideCharToMultiByte with code page 1252 and a "?" default character. The core meanwhile has its own conversions in timezones/text_encoding.h, which the CLI and two other sources include. These two paths can disagree: the system converter may apply its own best fit, which is not the core's rule. I want one conversion only, so I am moving it out of timezones into a text module, text/windows1252.h, that winui can depend on too. WideFromCp1252 and Cp1252FromWide then become thin wrappers that copy wchar_t to char16_t unit by unit, with a static_assert that the sizes match. The old comment on Cp1252FromWide about '?' moves to the core header, because that is where the rule now lives.

The records test file no longer needs the encoding header, and its TextEncoding cases belong with the relocated module. Those cases still need a home there: they cover unmapped bytes 0x81 and 0x9D converting to U+0081 and U+009D, CJK text becoming '?', a surrogate pair becoming a single '?', and a lone surrogate becoming '?'. In winui I am adding a test that pins the wide forms to the core rule, covering Polish and Hungarian letters, a non-BMP character, Cyrillic, and the five undefined bytes in both directions.